The whitelist store can only add or delete one address at a time, so replacing a printer's whole list is a series of separate writes. A failure part-way, such as a duplicate address, leaves a half-replaced list on disk. The store needs a way to swap a list in as a whole or not at all. An empty list must still count as a recorded list, and the file is made if it is missing.

Today the store offers per-address operations like insertIP, and selectIPs to read the list back. Anything wanting a full list in place has to loop over them. The store-load benchmark even reaches past the store into QSqlDatabase and prepares its own INSERT into the Strategy table inside a hand-rolled transaction. That duplicates the schema outside the class, and it shows the store lacks a bulk replace. The store already reports a UNIQUE failure on a duplicate insert, so a list with a repeated address makes a natural failure case part-way through. I'll give WhiteListDatabase a replaceAll(path, list) that runs in one transaction: delete the old rows, insert the new ones, and roll back on any error. The benchmark then fills its rows through replaceAll and exits if the call returns false.

The test should check several cases. replaceAll creates the keyed file when it is missing, and it replaces one list with another. A list with a repeated address returns false and leaves the previous list unchanged. An empty list clears the rows but keeps the file, since an empty list is a deliberate record and not an absent one. Row order on read-back should match the order given, so selectIPs comparisons stay exact.